Importing a long Fitbit history is slow. Every sleep stage carries a local date-time, so a history of several years means hundreds of thousands of them. Each one goes through a full date formatter, and date-times also queue on a shared lock. The Web API's two fixed forms, a plain day like "2024-03-09" and a date-time like "2024-03-09T23:41:30.000", should be read much faster. The result must be exactly what the formatter reads today, to the millisecond, in every zone and across daylight-saving changes. Anything the formatter refuses must still be refused.

Today `FitbitDateHook::dateFromString` handles a ten-character text by building a fresh `yyyy-MM-dd` formatter on every call, setting it to the current zone and parsing. Every other text takes `sharedFormattersMutex()`, resets the shared date-time formatter's zone if it has moved, and parses, with a stripped fallback after that. Nothing is wrong with the results. The cost is the problem: one formatter parse per stage, and for date-times a global lock as well. A sleep history multiplies that by hundreds of thousands.

The Web API's forms are fixed, so I can read their digits myself and call the formatter only once per local day, not once per instant. For each day I ask the formatter for that day's first instant, which I keep as integer milliseconds. I also record whether the day has a single UTC offset from that midnight to the next. On such a day, a date-time is simply the first instant plus the time of day.

A hand-written calendar computation would be less faithful than asking the formatter. Reusing its answer per day keeps its semantics, including how it treats a skipped midnight. I cache the per-day results under a mutex, keyed by the zone identifier and the day text, so a zone change does not reuse the wrong offsets. The mutex is released while the formatter runs, so two threads may work out the same day, and `emplace` simply keeps whichever entry arrives first. The cache is cleared when it reaches 16384 entries, which is decades of days.

The uniformity test is where correctness lives. The day counts as uniform only if all three hold. First, its first instant has no sub-second part. Second, that instant plus the offset lands on a wall-clock midnight. Third, the offset is the same twelve hours and twenty-four hours later. A day whose midnight is skipped, as in Sao Paulo in 2018, fails the midnight check. Berlin, New York and Lord Howe's half-hour changes fail the offset comparison. Every such day falls back to the shared formatter.

On the parsing side, the shortcut takes a date-time only if all of these hold:
- it is exactly 23 bytes, with `T`, `:`, `:` and `.` in their places;
- every field is ASCII digits;
- the year is 1900 or later, the month is 1 to 12, and the day fits the month with leap years counted;
- the hour is at most 23, the minute at most 59 and the second at most 59.

Anything else returns no shortcut and goes through the formatter as before. So "2023-02-29", hour 24 and letters in a field are judged exactly as they are today. A plain day that passes the same check is answered from the cache. A ten-character text that fails it, such as non-ASCII digits, still reaches the one-off day formatter.

On the same import path, the end of a sync run writes the last-synced date and the field table as two separate store writes. I also want a batched `setObjects` on the defaults store, and a `SyncManager` call that writes both in one trip to the disk.

The test must compare the new reader against freshly built formatters, both for the plain day and for the Fitbit date-time format. It should cover clock-change days and their neighbours in Berlin, New York, Sao Paulo, Lord Howe, Kolkata and UTC. Times should cluster around 02:00–03:00, plus midnight and 23:59:59.999. Each day should be read twice so the cached path is exercised, and the comparison must match to the millisecond, including matching refusals. A second test should check that out-of-range or malformed fields give no date.